Two problems around plans need fixing and pinning down with tests. When loading a plan fails partway, for example because a stored colour cannot be read or the tags table is missing, the user should get exactly one error. Afterwards the window should look as though nothing was loaded, with the plan controls still off. When a new plan is created, the date pickers and every stored time (the plan's created, modified, start and end times, and the new author's created and modified times) should show the local wall clock, not UTC. This matters for users far from UTC.

There are two behaviours to settle. The first is loading a plan that goes wrong partway. As far as I can tell, loading reads the plan row, its colour, then each testing guideline with its colour and its tags. I suspect the main window flips into the "plan loaded" state, or turns its controls on, before all of that has succeeded. A fault late in the read could then leave the controls enabled over a half-filled plan. I need to check where the loaded flag and the control states are set compared with the reads that can fail. I want them committed only after everything has been read.

I'll test three distinct faults, not just one, because they fail at different stages. The first is a plan colour that is not a colour (`#GGGGGG`). The second is an empty colour on one testing guideline. The third is a dropped `testing_guideline_tags` table. Each is applied to the store after `openStore()`, and then the plan is loaded through the link. The test should pin that the only modal dialog was `TPlansForm` and that exactly one error was reported. It should also confirm that `MainFormTestAccess::planLoaded` is false and that `checkStates(false, false, false)` holds. In other words, the controls keep their prior states rather than being half-enabled.

The second behaviour is the times given to a new plan. In the store, timestamps are text of the form yyyy-MM-ddTHH:mm:ssZ, and the wanted meaning is the local wall clock written in that form. I suspect some paths format UTC instead, or mix UTC and local: the picker defaults, the plan's created and modified times, the start and end dates, and the author record created when a new reference is typed. I'll look at each place that produces "now" and make them agree on local time.

To test this reliably, the process has to run under a time zone far from UTC. Otherwise a machine set to UTC would pass by accident. I'll add a small scope guard that sets `TZ`, calls `tzset()`, and restores the former value (or unsets it) on destruction. The rows will be UTC+14 and UTC-11, written as POSIX strings, and with offsets that large the local date often differs from the UTC date. The guard is built after `openStore()` so the store setup is unaffected. A `QVERIFY2` then checks that `QDateTime::currentDateTime().offsetFromUtc()` matches the expected offset, so a platform that ignores `TZ` fails loudly instead of passing silently.

The expected local time is computed independently, as current UTC plus the offset, and formatted with the same pattern as the stored text. I take one reading before the create flow and one after, and each time must fall within that window. Since the format is fixed-width, plain string comparison orders the times correctly. Second-boundary races are covered by the bracketing.

Inside the modal handler I capture the start and end pickers' values as they come up. Then I pick provider index 3, type a new reference "Night Shift", name the plan "Late", tick the enable-dates checkbox and create. Afterwards I read the plan row, expecting 11 fields. Fields 5 to 8 are created, modified, start and end. I also read `created` and `modified` from `sdos_object` for the new author. All eight values go through the same window check, with a message naming which time was off, so a single wrong path shows up clearly.